The score-details view tests set up their own fixed date, course, tees and course count. Other round-based tests probably do the same setup. This repeated fixture code can drift out of step between test files. The setup should live in one shared place so every round test starts from the same known state.

Right now ScoreDetailsView derives from MainWindowTest. Its SetUp does four things: it calls MainWindowTest::SetUp, pins Clock to 2024-08-01, adds the "Pine Hollow" course with "Blue" tees through addCourseWithHoles, and sets basLogGlobals::gintCourseCount to 1. Two file-local constants, kCourse and kTees, exist only to support that setup. Other tests that need a played round probably repeat the same steps. So I'll derive the fixture from a shared RoundTest base that owns this setup. The local SetUp, the two constants and the Clock include then go away here. I could have moved the code into a helper that each test calls. A base fixture is better because gtest runs its SetUp automatically, so no test can forget the call.

RoundTest needs to exist in the shared test support code. It should do the same date, course, tees and course count as the code I'm removing. Otherwise the expectations in the ScoreDetailsTestData data may stop matching. If anything in this file still names kCourse or kTees, it needs those values from the shared place instead. Nothing about behaviour changes, so the existing openFromLog tests should pass unchanged. That is the check I'm relying on.